Reader preferences such as zoom and colour scheme can only be reached through the options dialog window. That is why the bookmark, note, page and style tests all have to drive a form object just to set or read the zoom. The reading form also keeps its page counts and its current chapter as loose fields alongside everything else. I want these preferences held as plain data the program and tests read and write directly. The page figures and the reading place should each be grouped on the form, so tests depend on state rather than on a dialog.

Today the bookmark test that raises the font gets the options dialog from the windows object and calls `setZoom`. It checks `zoom()` afterwards to see whether "Aumenta font" moved it. It counts pages with `form.totalBookSize`, and the chapter test reads `form.currentSpine`. So the test file includes the option form's UI header only to reach a number, and it reaches into several unrelated fields of `TShowBookForm`. The notes, pages and style tests follow the same pattern. Once the preferences become a plain settings value on the windows object, and the form gathers its pagination into `pages` and its position into `place`, every one of those tests has to follow.

For this file I take a `ReaderSettings&` from `windows_->settings` and assign `zoom` directly where the test used to call the setter, and I compare `settings.zoom` where it used to call the getter. Page totals come from `form.pages.totalBookSize`, the spine index from `form.place.currentSpine`, and the option form include goes away. I considered keeping accessor methods on the settings, but that would mirror the dialog API for no gain. If the setter did any clamping or refreshing, a direct assignment skips it. That probably doesn't matter here, because the test sets the value and then triggers the menu command, which reloads the style anyway. Still, I need to check that whatever reads the zoom now reads the settings and not a dialog field.

The edge case worth keeping exact is the bound. At zoom 295 the warning "Attenzione. Tutti i segnalibri verranno cancellati" appears before the bound, so the bookmarks are erased while the zoom stays at 295. The bookmark file is left as its bare header and the list is emptied. At 150, with no bookmarks left, no message appears and the zoom becomes 160. The stylesheet then contains "font-size:160%", the computed body size is "25.6px", the page count exceeds the earlier one, and the reader lands on the remembered line. The test resets the zoom to 100 at the end, and that reset must still happen through settings or the next test inherits the larger font.

The second test needs no new behaviour checks. A bookmark pointing outside the book still yields the message about the missing chapter, and the place keeps spine 0. Across the other test files the same renames apply. The style test also moves its contrast helper into the shared gui helpers, and the page tests read document height through a helper, so I'll check those compile together.